Two differential test files each keep their own private table that maps r0–r15 to Unicorn register ids, and the two tables already spell the upper registers differently. The mapping should live in one shared place so that both Unicorn-backed comparison tests use the same definition and cannot drift apart.

Right now this test file defines a file-local `const int UC_REGS[16]` inside its anonymous namespace, ending in UC_ARM_REG_SP, UC_ARM_REG_LR and UC_ARM_REG_PC. The other differential test has a `constexpr` copy that names the same slots UC_ARM_REG_R13, R14 and R15. Those are probably aliases of the same ids, but two hand-written copies invite silent divergence. I plan to move one definition into a new shared test header, `tests/unicorn_util.h`, and include it in both files, so the `Reference` class here keeps using `UC_REGS` unchanged.

The header has to define `UC_REGS` under the same name. It also needs to make the Unicorn ARM register constants available, or I need to check that the existing includes already do. The shared definition should be inline or constexpr so the header can go into several translation units without duplicate symbols. Both differential tests should still build and pass, with register readback still covering all sixteen registers, sp, lr and pc included.